The map-marker refresh takes a `skipErase` flag that does nothing. The mission lines are redrawn on a fresh copy of the picture every time, so nothing is ever erased twice. Callers still have to pick true or false, which misleads readers. Drop the flag from the refresh everywhere.

Today `RefreshMapMarkers(bool skipErase)` on the map window, on the waypoint list, and in both needs tables (the nav one and the mp one) carries the flag. No drawing path uses it. The header comment already admits it is kept only for the callers. The one place it has any effect is bookkeeping. When the mission is not built yet, `m_kept.markersDue` is a `std::optional<bool>` that stores the flag, and `showKeptState` passes it back later. Callers pass true after a picture reload and false after resize, drag or a point-type change, but the result is the same either way.

The fix is to remove the parameter rather than give it a meaning. `markersDue` becomes a plain bool that records that a refresh was asked for. Every caller, lambda and test stub loses the argument. This includes `RefreshMapMarkersUnbuilt`, `wireMapAndList` and the test fixtures. The fixture that recorded a vector of flags should count calls instead. Tests should pin the number of refreshes, for example exactly one after a wheel swap to the packed picture and none when the wheel does nothing. They should also check that a reloaded picture still draws the lines with no trace of the old ones.